Attribute reads in the extension modules still go through pybind11's lazy accessor on each object, while the rest of the code is moving to one shared way of reading attributes. The snapshot pagination scan and the newest-ready lookup should read attributes the same way, so lookups and their failures behave alike across modules.

Today scan_pages reads snapshot_infos, name, pagination and has_next_page through py::object's .attr accessor. newest_ready does the same for id on the first element of found. Each call yields a pybind11 accessor that only fetches the value when it is converted or used. The other modules are switching to a free attr(obj, name) function, with set_attr for writes. This file should follow, so that every attribute read takes the same path and the lazy accessor drops out of view, probably because that path handles the interned "_n" names and reports errors uniformly. I only swap the call form and leave the logic as it is: the page loop, the name filter, the stop when pagination is falsy or has no next page, and the None return when nothing is found.

The edge case to check is that attr accepts what found[py::int_(0)] gives, which is an item accessor and not a plain handle. A test should pin down a few things. Matches are gathered across several pages, and the loop stops at a falsy pagination or a false has_next_page. newest_ready returns None for an empty result and the id of the first match otherwise. A missing attribute still raises AttributeError.